The identity block (manufacturer, device type, revision, plus device id and tag for a device, or the description revision for a description) is built by two separate copies of the same code: one in the configuration code and one in the online commands. They can drift apart. I want one shared rendering so every command writes identities the same way.

Right now `IdentityJson` sits inside this file's anonymous namespace, so only this file can use it. The online commands keep their own copy, which returns `nlohmann::ordered_json` and fills the same keys in the same order. The key set is the same in both: manufacturer, manufacturerName, deviceType, deviceTypeName and deviceRevision, then deviceId and tag when `device` is true, otherwise descriptionRevision. I will move the function out of the anonymous namespace, after the closing brace, so it has external linkage. Then I will delete the online copy so there is one definition and no duplicate symbol.

Some things still need a look. The online callers need a declaration, probably in a header this file already shares with them. I also have to check that the `json` type used here is the ordered variant, or at least that it converts cleanly where the online code expects `ordered_json`. If it is not, the key order in the identify output could change. A test should pin down the exact keys and their order for both the device form and the description form, as the online identify command prints them.